When "Start with Windows" is enabled, Lumoff writes its path into the user's Run key without quotes. If that path contains spaces, for example "C:\Program Files\Lumoff\Lumoff.exe" or a user folder like "C:\Users\Ann Lee\...", logon tries each cut-off of the path first. It can then start some other program that happens to sit at "C:\Program.exe" or "C:\Users\Ann.exe". The Run value should hold the full path in double quotes with no arguments, so logon always starts Lumoff itself.

Users who already have the old unquoted value must still see the option as Enabled, and turning it on should rewrite the value in quoted form.

Right now StartupCommand builds the program's folder, a backslash, the file name without its extension, and ".exe", and returns that bare string. That string is exactly what Enabled writes under Software\Microsoft\Windows\CurrentVersion\Run. The current test even asserts "no quotes, no arguments, no NUL". The start-up check compares the stored value against that same bare path, ignoring case, and the header says the case-insensitive SamePath ignores ASCII letters only. The current recognition test therefore treats a quoted value as not ours.

The problem is how the system parses a Run value with spaces in it. For "C:\Users\Ann Lee\lumoff.exe", logon tries "C:\Users\Ann.exe" before the real file. Whatever executable sits at that first cut-off runs in our place. The only fix on the writing side is to wrap the whole path in double quotes, with nothing after the closing quote.

I am splitting StartupCommand in two. StartupPath returns the bare full path, and StartupCommand returns that path in quotes. Recognition needs the path and the Run value needs the command, so each caller takes the one it wants.

Recognition has to accept both the quoted form and the unquoted form that earlier versions wrote. Otherwise every upgrading user would see Disabled even though logon still starts the program. I could just strip one pair of quotes loosely, but the edge cases matter:
- a value with an opening quote and no closing one is not ours;
- a quoted or unquoted path followed by " /tray" is not ours;
- another folder such as "D:\Old\Lumoff.exe" is not ours.

Case has to be ignored the way the system compares file names, not only for ASCII. A folder like "Łódź Ωμέγα Жёлт" written in upper case has to match. "Желт" with a plain е in place of ё must not match, because it is a different letter and not a case variant. So I am dropping the ASCII-only SamePath from the header. The comparison probably needs the platform's file-name case folding, and that still needs checking in the platform layer and in the simulator, which has to imitate it.

Behaviour at start-up stays the same: selecting Enabled from a stored value removes nothing. When the value is recognised, the stored data ends up as the quoted path of the running exe, in either stored form. An unrecognised value is left untouched.

In the simulated tests, StartupCommand should yield the quoted path for each exe-path case, including the doubled backslash of "C:\\Lumoff.exe" and the ".exe" normalisation of "LUMOFF.EXE" and "lumoff". The recognition table should cover the cases above, with RunningCopy given a per-case exe_path for the non-ASCII folder. A fresh Enabled should write the quoted command as Unicode.

The real-registry test should plant a decoy copy of the program at the first space cut-off of a folder containing spaces and non-ANSI letters. It should start the value the way logon does and check the image path of the started process is the real exe, not the decoy. That copy should then recognise its own value, and Disabled should remove it.